The test code carries several identical copies of two small routines. One drains a journal's records into stamp-free text, and the other drains the command queue's frames into strings. Each test file keeps its own copy. Fold them into one shared place so a fix or format change only has to happen once.

Right now the ApiTest fixture has its own queued_frames and json_errors. queued_frames loops on command_queue.front, copies each frame into a string and pops it. json_errors calls take_all on json_error_journal and strips the first 14 characters of each record's text. The same loops appear in the DeviceBlocks fixture, in take_json_errors and in take_pk7_errors. The 14-character cut for the "hh:mm:ss.mmm" stamp plus two spaces lives as a bare number in each copy, so a stamp change would mean hunting down every one.

I'm putting both helpers next to TempDir in the shared test support, taking the journal or queue as a reference so they work for json_error_journal, pk7_error_journal and command_queue alike. The header only forward-declares debug_msg and PacketQueue, which keeps it light. The .cpp includes the real headers. This fixture then needs the support include and one-line wrappers. Behaviour stays identical: both calls still empty what they read, so the existing tests already cover this.